The run figures go wrong when the sample list names the same point more than once, and when fits fail. The progress bar, its percentage, the remaining-time estimate and the "every point failed" verdict all count each sample name once, so a point listed twice is counted as one entry. The remaining time also only goes down for fits that finish, so failed or aborted fits leave the estimate too high. I want every figure to count list entries as the list shows them and to agree with the Finished entries on the Fit Status map.

Today `applyResultUpdate` returns true only for a Finished report. On the way it puts the sample into `m_finishedThisRun`, and when the name is new it bumps both `m_runDoneCount` and `m_finishedSamples`. An Error report goes into `m_failedThisRun`. `applyResultUpdateSlice` moves the bar only if some update returned true. The ETA in `updateRunStatus` is `m_runSampleCount - m_runDoneCount`. Everything is keyed by sample name. A point listed twice can therefore add to the count only once, and there are two entries for it in the list.

That causes three separate faults. First, `m_runDoneCount` only counts Finished, so a fit that errors or is aborted never leaves the "remaining" pool. Second, counting happens at apply time, but the queue keeps only the newest pending report of a sample. If the same point is fitted twice, a report that ended one fit can be dropped before it is applied. Third, `m_finishedSamples` is incremented and never decremented. When the second fit of a duplicated point starts, the stored status of that point is no longer Finished, so both of its entries should drop out of the finished share until that fit ends. A counter that only grows cannot show that.

So I am splitting the two figures. Ended fits I count where reports arrive, in `queueResultUpdate`, before any coalescing. A small helper treats Finished, Error and Aborted as the report that ends a fit. Every such report counts, so a point listed twice contributes one per fit. The total for the ETA becomes the size of the run's entry vector `m_runSamples`, which replaces the scalar `m_runSampleCount`. The finished share I stop tracking incrementally. After any slice that applied at least one sample, I call `recountFinishedSamples()` and then `updateProgressBar()`. That method walks the counted list (`m_countedSamples`), entry by entry, against the store. I could instead patch the incremental counter to subtract when a fit restarts, but that means tracking per-entry state alongside the store. Recounting from the store keeps the bar equal to what the Fit Status map shows by construction. With that, `applyResultUpdate` no longer needs to report anything, so it becomes void.

Other places have to follow. The run start in `run_analysis_with_config` currently hand-counts finished samples outside the run's set. It should instead store the list in `m_countedSamples` and recount once the run's own entries are reset. `completeRunEnd` must stop using `m_finishedThisRun` and recount after held results are given back. The every-point-failed verdict must be judged from the list's entries rather than the two removed sets. `showOpenedProject` loses its list parameter because the counted list is held by the window. The test probe's `setTotals` goes away, and an `endedFits` accessor replaces it.

Edge cases: a sample deleted during the run still counts as an ended fit on arrival. I think that is right, because its fit did end and the remaining time should drop. A held Finished result applied through `finishedBefore` still reaches the store before the newer report, so the recount sees the right state. The ETA is clamped at zero with `std::max`, which guards against more ended reports than entries. The recount cost grows with the list size per slice, and I expect that to be acceptable since slices are bounded.

The new test should list one point twice, then check four things. The bar and its percentage must match the Finished entries on the Fit Status map, including the dip while the second fit runs. An all-Error run with a duplicate must still count as every point failed. Ended fits must include Error and Aborted. The share must survive a save and reopen, and a Resume run must start from the right count.